Subscriber records now carry a revision, but switches already in the field keep their subscribers in stores made before revisions existed. When such a switch opens one of those stores, every record has to come out at revision 1. The integrity check has to stay clean, and revision-guarded changes have to work on the migrated records, so that a change sent with REV=1 is taken and raises the record to revision 2. Without this, upgrading a switch could reject or lose its existing subscribers. A test should cover opening such an older store.

The existing integrity test for migrating a store builds an old MGCP subscriber table by hand. It opens a CDatabase and makes a column of type TEXT for every attribute of object 308 from HostDatabase(). It then creates o308 with "rid INTEGER PRIMARY KEY" and inserts rows with explicit ids 10, 20 and 30. Once the catalogue gains a revision attribute, that hand-built table is no longer what an old switch would have made. An old switch never had a revision column, so the fixture has to skip any attribute whose revision flag is set.

I need a second old-store test, this time for revisions, and it needs the same table-building code. The only difference is the rid key. The id-reuse case wants plain "INTEGER PRIMARY KEY". The revision case wants "INTEGER PRIMARY KEY AUTOINCREMENT", so the table already has unique ids and only the missing column matters. I'll move the builder into a helper in an anonymous namespace that takes the database, the file path and the key clause. It opens read-write with a 1000 ms timeout, leaves out revision attributes, and creates o308.

The helper uses ASSERT_TRUE on the open. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test before it runs inserts against a database that failed to open.

The switch side is changing together with this. Table creation now gets column definitions from a per-attribute function, where a revision becomes INTEGER NOT NULL DEFAULT 1. After the create-if-not-exists step, a new-columns step adds attributes the store lacks, and revisions are set up afterwards. The default of 1 is what should put existing rows at revision 1. I still need to check that adding a NOT NULL column with a default works on an existing SQLite table. I also need to check that the revision bookkeeping that CreateRevisions sets up treats pre-existing rows as consistent, because otherwise CheckInvariants would complain.

The new test inserts one fully populated subscriber into the old store. The row has DN 29000001 and values for MGWNAME, EID, CSC, CODEC, OUTRIGHT, STATUS, HOTLINE and RCHS, so that invariants other than the revision cannot fail because of missing data. The test then opens the file through CSwitch and checks three things. DSP shows a line reading exactly "\nREV = 1\n". CheckInvariants() returns empty. A MOD that carries REV=1 and changes CODEC to G729 returns RETCODE = 0, and the next DSP shows REV = 2.

That last step is the important one. A default that only shows up on display would not prove the stale-revision check accepts the migrated record. It also would not prove that the revision history knows revision 1 for this record; if it didn't, the switch would refuse the change with "not known". Matching the newline-bounded form keeps REV = 1 from also matching REV = 10 or a longer number. The existing id-reuse test stays as it was apart from using the helper. It still checks that ids are kept and that no o308_old table is left behind.